When a backtest feeds rows, every row does a map lookup by symbol string to find where that symbol's last, limit-up, limit-down, high and low prices are stored. This happens even though the row is already tied to the symbol's record, which was found when the row was added. On large tick-level backtests this hashing is repeated per row for no benefit. The price bookkeeping per row should avoid this repeated lookup while updating the same values as before.

Right now updateRowPrices hashes the symbol into rowPriceSlots on every row. On a symbol's first row it builds the RowPriceSlots entry, pointing at lastPrices[symbol] and, depending on whether upLimitIndex, downLimitIndex, highIndex and lowIndex are non-negative, at the matching maps. After that it writes through those pointers. Inside addStepRow, though, rowRecord already points at the symbol's SymbolRecord in symbolRecords. That record already carries the cached message and an engineSlot, so it is the natural place to keep a pointer to the symbol's slots. I'm adding a prices field, null by default, to SymbolRecord. updateRowPrices then takes rowRecord->prices when it is set. Otherwise it does the old find-or-build and saves the result back into the record. I'm keeping the map itself because updateRowPrices can run with rowRecord null, outside addStepRow. That path must behave exactly as before.

Caching a pointer into rowPriceSlots is only sound if its elements stay put. Entries in an unordered_map keep their address across rehashes, but the cached pointer would dangle if rowPriceSlots were cleared while symbolRecords survives. I still need to check where each map is reset and confirm they are cleared together. A test should run several symbols over many rows, with and without the limit and high/low columns. It should check that the last, limit and high/low prices match the map-only path. It should also cover a row whose rowRecord is null.